The plain pugixml write benchmark builds each group's "transform" value and each path's "d" value by chaining string operator+, which creates a fresh temporary string at every step. That cost is not part of what the benchmark means to measure, so it makes the baseline look slower than it should. The benchmark should build the same strings without this overhead, and the XML it produces must stay exactly the same.

In PlainPugixmlWrite, the outer loop gives each group a "matrix(1,0,0,1,0,…)" transform, using pf::formatG of (group / 100) * 10.0. The inner loop writes six paths per group, each with a "d" string made from several pf::formatG values of x, x + 8.5, x + 4 and x + 2 mixed with literal pieces. Every + between a std::string and a literal or another formatted value makes a new std::string, so one path costs many allocations and copies. I expect that distorts the baseline, and the long operator+ chains may also be what some compilers complain about.

I will start each string from its first literal and then chain append for the formatted parts and the remaining literals. That reuses one buffer, and it keeps the same pieces in the same order, so the attribute text should not change. The "d" string loses its const because it is now built in place. I could reserve capacity, but appending is enough and keeps the code readable. The fill attribute and the loop bounds stay as they are. To check, I will compare the serialized document before and after for a small number of groups and confirm the bytes match, including the "7.25Z" ending and the spaces after ",9".